The training-info byte named `dummy_vibration` does not hold a vibration setting. It holds the enemy-control mode: settings-driven dummy, played like any side, or human. The name misleads every reader of the input, dummy, menu and vibration code. It should get a name that says how the enemy is controlled, with no change in behaviour.

In this file the byte gates two things. In `side_input`, when the mode is exactly `GAME_MODE_TRAINING | kPlaying[other]` and the byte is 0, the side is driven by `ioexe_deku` instead of its pad. In `PlayerExecute`, when the byte is 0 and `prac_count` is -1, the trainee's keys go through `tranning_plykey_save`. Other readers treat it the same way: 0 as the settings dummy, 1 and 2 as played, and 2 as human for `lets_purupuru`. None of them reads it as vibration. I rename it everywhere rather than keep an alias, because an alias would leave the wrong name in use. This is a pure rename, so every comparison stays as it is.

Every reader has to move together: `get_dekustat`, `dummy_word`, `dummy_jumps_straight`, `chk_selectok`, `lets_purupuru`, the pause menu's `enemy_mode` and `enemy_defaults`, the `tr_row_enable` comment, and the tests. The tests should pin unchanged behaviour. For the player-step cases, I plant a sentinel in `trainee_held` and check the real saved words instead of faking the save function. `trainee_held` should get the pad word. `trainee_prev` should still hold the sentinel, which shows the save ran only once. When the enemy is played, the sentinel should stay untouched.